The gateway simulator can only listen on loopback, so it never hears broadcasts or traffic on real interfaces. It should optionally listen on every local address of its port alongside other programs bound there. Separately, the same dotted-IPv4 formatting is duplicated in several places.

Today Ipv4Endpoint::ToString builds the dotted address itself from four std::to_string calls. The same logic lives again in a Dotted helper in the command-line tool and as an snprintf in the DCP identify-response code. I will route ToString through the shared FormatIpv4 in platform/Ipv4Text.h, keeping ":" and the port as they are. Its output must not change, so a test should pin down a known endpoint's exact string.

UdpSocket has no way to share a port. I will add SetReuseAddress, modelled on SetBroadcast: it sets SO_REUSEADDR to 0 or 1 and returns true, or reports through Fail(). It must be called before Bind. GatewaySim::Start then uses it when its everyAddress option is set, binding Any instead of Loopback. The header comment says every socket sharing the port gets each broadcast, which probably holds for broadcasts on common platforms. Unicast delivery between sharers likely varies. A test should bind two reuse sockets to one port and check both succeed.